When a coroutine waiting in `join_core` or `TaskSet`'s join loop is cancelled, for example as the losing side of `a || b`, it can still come back with the task's output. This happens if the wake-up was already queued before the cancellation arrived. A cancelled join should report `interrupted` and take nothing, so the result is not silently consumed and lost.

Right now, after `async_ready` returns, the join paths treat the wait as cancelled only when `why == Wake::cancelled`. Wake-ups are now queued with `boost::asio::defer` rather than posted. So a wait can be woken as ready, and then its cancellation can arrive before the handler runs. The coroutine then resumes with a normal `Wake` value, sees `finished` or `ready_locked()`, and takes the output. That includes the output a `TaskSet` hands out, even though the awaiting side was already asked to stop.

My fix is to also check the coroutine's own cancellation state after waking and before taking anything: `stop_requested(co_await this_coro::cancellation_state)`. If it is set, the join returns `JoinError::Kind::interrupted`. An alternative would be to try to revoke the queued wake-up from inside the wait primitive. That is messier, and checking on resume is what the detail header recommends. The same check is probably needed in the channel, broadcast, watch, select and semaphore waiters.

A test should queue a task's completion and cancel the joining coroutine in the same turn. It should then assert two things: the join reports `interrupted`, and a later join (or the next `TaskSet` join) still gets the output.